Raw-socket helpers for listening on a kernel-chosen loopback port and for accepting within a bounded wait are defined privately inside one test file. Other tests also need them. They should live in the shared test harness so every loopback test uses one copy.

This file defines its own ListenOnLoopback, which binds a TCP socket on loopback port 0, listens, and reads back the port the kernel chose through getsockname. It also defines AcceptWithin, which polls the listener for up to a timeout (10000 ms by default) before calling accept. The shared test_support.h now carries inline versions of both. That header builds the loopback sockaddr_in itself rather than calling this file's Loopback helper. If I keep the local copies here, they probably clash with the header's versions at overload resolution, or at least duplicate them. So I delete the local definitions and let the existing call sites pick up the shared ones.

This file still needs the header included, and it may need a using-declaration for the vesk_test namespace, the way the auth-list tests pull in TempFile. I still need to check that. Loopback stays here because RecordingProxy probably uses it. No new test is needed. The existing proxy tests should still compile and pass unchanged against the shared helpers.